The compile routines for the core instructions (declarations, LET and its function forms, IF/ELSE/ENDIF, loops, labels and GOTO, SUB and CALL, RANDOMIZE, DISPLAY, INPUT and the file walk) report failure by returning a plain string, and an empty string means success. Callers have to test for emptiness, and nothing in the types tells a message apart from other text. These routines should report a clear success or failure that carries the same error messages as before, so that compile errors are harder to mishandle and read the same way across the compiler.

Today every compile routine in this header returns a std::string. The empty text means the instruction compiled, and anything else is the message that stops the compile. CompileTest, CompileBranch and CompileEndIfChain return "" on the good path and literal messages such as "Preceding If is missing" or "Unexpected extra word: " plus the word. ResolveLabels returns the name of the label a GOTO could not find, or nothing. UnclosedBlock carries a message string next to its instruction number. That convention is easy to get backwards, because a caller that forgets !error.empty() treats a failure as success. It also mixes kinds of text: ResolveLabels returns a bare label name, not a message.

I'm moving all of these to a Status return. The project already has a Status type with Ok(), Error(text) and ok(), and the condition compiler (CompileCondition) is converted along with this work, so the core instruction routines should speak the same type. I could wrap the string in a small struct local to this header, but that would give a second convention, and the dispatcher that calls these routines through a table needs one uniform signature. So every Compile* declaration here changes together. CompileFunction changes too, and UnclosedBlock's message becomes a status. ResolveCalls keeps returning an int32_t instruction number, because it reports a position, not a message.

The messages must stay exactly as they are. Every early return becomes Status::Error with the same concatenated text, and every bare "" becomes Status::Ok(). The subtle case is ReadParameter's remembered out-parameter. A refused constant does not stop reading the other parameters. It only records a failure to report later, so remembered turns into a Status that defaults to ok, and the check after the loop has to test ok() rather than emptiness. Probably that means Status must default-construct to success. UnclosedBlock depends on the same default, since its comment promises 0 and success when every block is closed. ResolveLabels now fails with a message naming the label. I need to check whether the caller used to prefix the bare name with its own text, and keep the final wording the same rather than doubling the prefix or losing it.

Everything that consumes these results has to follow. That covers the dispatcher table of compile routines, the loop that reports the first error with its line, the callers of ResolveLabels and FindUnclosedBlock, and any place that appended to or compared these strings. Those call sites still need a look. Helpers inside the implementation files, such as CompilePlainSource, CompileClose and ReadParameter, also change signature so errors pass through without conversion.

Tests should pin down that behaviour does not move. A valid program still compiles. Each representative error keeps its exact text: an extra word after ELSE or ENDIF, ENDIF without IF, a second ELSE, ELSEIF after ELSE, an unknown variable in RANDOMIZE, and a missing end quote in LET. A GOTO to a missing label still produces the same message with the label name. A function call with a refused constant still reports that failure after the other parameters are read, and an unclosed IF or DOWHILE is still reported at the right instruction.